Today a TConvertThread is built with only a decoder and a length, and its job and status handler are set afterwards through public fields. The handler gets a void pointer that every caller has to cast to TConvertProgress. A thread should get its job and a typed progress handler when it is made, so a half-set-up thread cannot start and no cast is needed.

In this converter, Convert builds the thread from the decoder and totalSeconds. It then fills thread.Job field by field and assigns thread.OnStatus a lambda that takes void* info and casts it to const TConvertProgress. That cast is repeated in the command-line tool, in RunJob in the test helpers, and in the fault and video tests. Nothing stops a caller from starting the thread before the job or handler is set. The plan is to pass both to the constructor, with the handler typed as taking a const TConvertProgress pointer. Here the job becomes a local TConvertRec, filled the same way, including the trailing-slash fix on SaveFolder. The lambda then reads progress->Current + 1 into written and sets done on stConvertDone.

Handlers that call thread.Terminate() or thread.LastError() from inside the lambda now capture the thread before it is fully constructed. That works only because the handler runs after Start, which is worth a comment where it is used. Every other construction site has to move to the new constructor, and RunJob should build its own thread. The tests should still check that reports arrive in order, that a stop request ends the job, and that destroying the thread waits for it.